The reference list window reads its rows, looks up a row for Change and checks Delete on the window thread. When another program holds the company, the window freezes until the busy timeout. These reads should run beside the window so it stays responsive. A refused reread should leave the list and the Show Inactive box as they were.

Today `loadRows` clears `listBox_` first and then calls `LoadReferenceRows(state_.company(), ...)` directly. `changeClicked` calls `FindReferenceRow` the same way, and `deleteClicked` calls `DeleteRefusal` the same way. Each of these statements can wait up to the busy timeout on the window thread while another connection holds an exclusive lock. I'll wrap each read in a `Database&` callback. For the row list I'll add a `rowsRead(withInactive, rows)` helper. The opening read in `loaded` goes through `readOpening`, and the later reads go through `readBeside`. If a read is refused, the handler returns early and nothing on screen changes.

I'll split display into `showRows`, so the list is cleared only once rows are actually in hand. Show Inactive needs care. The box is already ticked by the time `loadRows` runs. So I'll keep `isInactiveShown_`. On a `DatabaseError` I'll reset the checkbox to that value and rethrow. On success I'll update it. The helper is declared in the window's header next to `loadRows`, and the header now includes the store, `<functional>` and `<vector>`. The account and reminder windows get the same treatment. A test should hold the company with BEGIN EXCLUSIVE and measure the window thread's longest gap without running timers. It should also check that a refused read leaves every control as it was.